Callers that cache answers have no cheap way to tell whether any answer may have changed since they last read. The library should keep a change count (LbChangeCount). It should move when a handle is opened or removed, on every write, and on every flush, so a count that is the same before and after a series of reads vouches for those reads.

Library::Open fills a slot and publishes the handle through slot.value. Library::Remove zeroes slot.value, takes the owner and returns the index to free_slots_. Neither of them records anywhere that the set of open handles changed. A reader comparing a count taken before its reads with one taken after could therefore miss a handle appearing or disappearing between the two. I am adding a counter on Library that is bumped only once a change is complete. Open bumps it after the store to slot.value, and Remove bumps it after the slot is freed, so a reader cannot see the new count while the change is still half done.

The same rule holds elsewhere. Writes that go through Changing count on scope exit, even when they fail part-way. A flush counts too, because it may take in what other writers of the file wrote. A test should open a handle and check the count rose, then remove it and check it rose again. It should also check that a failed write still moves the count.